The model test files are cluttered. Each one opens the `almanary` namespace, then repeats `testing::` before every helper, such as the scoped time zone, temp dir, `localTime` and `readFile`, or keeps a list of using-declarations to avoid it. The AlmanaryFile test also has a leftover system header it does not use. Its comment about equal starts, categories and trailing bytes sits above the MIME magic test instead of the categories test it describes. I want these tests to read plainly, with each comment above the test it explains, so the next reader is not misled.

Right now the AlmanaryFile test lives in `namespace almanary`. It pulls in `makeEvent`, `Notes` and `notesOf` through using-declarations and spells out `testing::ScopedTimeZone`, `testing::TempDir`, `testing::localTime` and `testing::readFile` everywhere else. It also includes `<sys/stat.h>`, and nothing in the file seems to use it. There is one real defect for a reader. The comment "Equal starts keep file order; the categories end at an empty name; trailing bytes are ignored." sits directly above the comment for `EveryFileBeginsWithTheBytesTheMimeTypeMatches`. It does not describe that test at all. It belongs to `RecordsCategoriesAndSkinAsTheFileHasThem`, which reads a hand-built archive with categories and a skin.

I could add more using-declarations, but that list grows with every helper a test needs. Instead I'll open the test file directly in `almanary::testing`, where the support helpers live, so they resolve unqualified. Production types like `AlmanaryDocument`, `AlmanaryFile`, `ArchiveWriter` and `AlmanaryProblem` are in the enclosing `almanary` namespace and still resolve. The fixture already derives from `::testing::Test` with the leading `::`, so gtest's own namespace is not confused with ours. That qualification has to stay. The `using Kind = AlmanaryProblem::Kind;` alias is unaffected. I'll do the same in the EventList, SortedEventList and UnicodeText tests so the style matches across the model tests.

While I'm at it, the notes-search cases in the UnicodeText test belong with the other note searches in the EventList test. There, the letter-case checks ("été", "sse", "straß", the Latin-1 cases) can join the existing searches in one table. The empty search is checked as returning every event. After that move, the UnicodeText test no longer needs its `<optional>`, `<string>` and `<vector>` includes or the SampleEvents and ScopedTimeZone headers. I'll still check that it builds without them.

Nothing about behaviour should change. This is a test-only tidy, so the check is that every test still compiles and passes as before. In the AlmanaryFile test, I'll move the misplaced comment above the categories test and wrap it. The closing namespace comment has to follow the new name.